The CLI report can hold single values and titled groups, but it has no way to hold a list. The route measurement needs to report hops, and each hop may have more than one address, so there is no way to put that into either output form today. I want a report to carry a list of texts and a list of groups. In JSON these should be real arrays, and the one-line object form should stay as readers search it. In the text form, a list of texts should be one line joined by ", ", and a list of groups should appear as sections numbered from 1.

Today the report holds nlohmann values, and Report::Add only accepts scalars, optional figures and nested Report sections. ObjectText writes an object on one line. For each member it either recurses into an object or calls Leaf, so an array member would go straight to Leaf. PlainText returns strings bare and passes everything else to Leaf. AppendLines works out the column width from the non-object members. It indents object members under their names and prints every other member as a padded name followed by PlainText. Neither text path treats arrays as anything special.

I'll add two overloads to Report. One takes a vector of strings and is a plain Put. The other takes a vector of Reports. It builds an array from each section's values_ and ORs in each section's failed_, the same way a single section propagates failure. On the JSON side, I'd rather add a ValueText helper than put array handling inline in ObjectText. ValueText sends objects to ObjectText, writes arrays as "[a, b]" with the same ", " separator, and leaves everything else to Leaf. Elements can be objects, so ObjectText and ValueText are mutually recursive and need a forward declaration. In the text form, PlainText joins array elements with ", ", recursing on each element so strings stay unquoted.

For the grouped case, I need one predicate that both the width loop and the print loop use. Otherwise the column alignment and the choice of branch can disagree. Sections() is true for an object, or for a non-empty array whose first element is an object. An empty array then falls to the scalar branch, where PlainText produces an empty string rather than a bare title. Checking only front() is enough because arrays of groups come only from the Report overload. Each section is printed under the title as a number at indent+2, with its members at indent+4.

The test should build a hop with two addresses and wrap it as the single hop of a route. The JSON expected is {"Hops": [{"Addresses": ["10.0.0.1", "10.0.0.2"]}]}. The text expected is "Hops", then "  1", then the Addresses line indented four spaces with the values joined by ", ". The header needs <vector>.